When a label's text changes in place (the ideas heading flipping from "L'IA PRÉPARE DES IDÉES…" to "IDÉES DU JOUR", or the news pill's sentence), the new words just snap in. That feels abrupt next to the app's other spring motion. Such changes should cross-fade smoothly, old text out and new text in, without fighting motion that is already running.

In this motion header, the only tools are for a widget arriving, leaving, or being shown and hidden with motion (`enterWithSpring`, `leaveAsPicture`, `setVisibleWithMotion`). Nothing covers a widget that stays put while its content changes, so callers just call `setText` and the old text vanishes in one frame. I can build a cross-fade from the two pieces that already exist. First I grab a picture of the widget as it is now and hand it to `leaveAsPicture` with `MotionStart{0}` in its own place. Then I run the caller's change and fade the widget back in with `enterWithSpring`. I must not pass the widget as the picture's source, because the new entrance would drop that picture at once. I am declaring a general version that takes a `std::function` for the change, which the pill needs, plus a label convenience, so this header needs `<functional>` and a forward `QLabel`.

Edge cases:
- If the widget is hidden, or an ancestor's motion is carrying it, I just apply the change. Effects do not nest, so a cross-fade there would be wrong.
- That check also has to count an ancestor held away from rest before its entrance. I will fold it into one helper shared with `enterAsOne`.
- The label wrapper does nothing when the text is unchanged, and simply sets the text when the label was empty.

The test should pin down that at the moment the loading signal fires, the heading already has its new text, is in motion, and has exactly one leaving picture. It should also check that all of these settle afterwards.